The benchmark keeps its own private routine for deleting its scratch tree, which duplicates the cleanup the test helpers already do. The test and benchmark code should share one scratch-folder mechanism, so that deleting a temporary tree behaves the same everywhere and is kept in one place.

The benchmark defines its own removeTree. It uses FindFirstFileW and FindNextFileW to list a folder and skips "." and "..". It recurses into any entry whose find data has FILE_ATTRIBUTE_DIRECTORY, deletes everything else with DeleteFileW, and finally calls RemoveDirectoryW. The shared test-folder header has its own removeTree under the same name, built on FolderReader. So two copies of the same idea are drifting apart. Once the benchmark includes that header, the two names would also clash.

I'm moving the benchmark's version into the shared header and having it also reset each entry to FILE_ATTRIBUTE_NORMAL before deleting it, so read-only items don't survive cleanup. Then I drop the local copy and include the header, and the benchmark's existing removeTree calls resolve to the shared one. I'm not keeping FolderReader for this. The find data already says whether an entry is a directory, which saves a GetFileAttributesW call per entry. The tests that used ScratchTree move to TestFolder, which needs root(), path(relative), folder() and file(). A test should check that a tree containing a read-only file and nested non-ASCII folders is fully removed.